The test suites each carry their own copy of an event-pumping helper: one that processes Qt events until a condition holds or a timeout passes. The Pulse recorder test has one. The engine test support has another. The dialog fixture and the form fixture each have a two-second static version. These copies differ in timeout units, in default limits and in how they sleep between passes. I want every test to wait on the event loop through one shared helper. Then waiting behaves the same everywhere, and a fix to it lands once.

Right now the Pulse recorder test defines its own PumpUntil, which takes a std::chrono::milliseconds limit and a steady_clock deadline. Each pass calls processEvents and then sleeps 1 ms with std::this_thread. It also defines Pump, which pumps for a fixed duration. The engine test support has a separate vireon::test::PumpUntil with an int millisecond timeout defaulting to 2000. That one uses a QDeadlineTimer, processEvents with a 5 ms cap, and a 200 µs usleep, and it has a PumpFor beside it. DialogFixture and FormFixture each carry a static PumpUntil with no timeout parameter. Those check a QElapsedTimer against a hard 2000 ms and do not sleep between passes. That makes four implementations of one idea, with slightly different semantics.

I'll add a shared header in common, EventPump.h, that exports test::PumpUntil and test::PumpFor. Each suite then includes it instead of defining its own helper. I am keeping the int-milliseconds signature rather than the chrono one. Most callers already use int milliseconds, the engine tests use the vireon::test names, and the fixture callers pass only a predicate, which a 2000 default covers. So the Pulse test has to convert its 3s and 1000ms arguments to plain 3000 and 1000, and Pump becomes PumpFor. Its local helpers, the thread include and the lambda wrapper all go away. Using-declarations bring the shared names into its anonymous namespace.

There are behavioural edge cases. The shared version probably keeps the engine variant's semantics: it checks Done before the deadline and returns true as soon as the condition holds. The Pulse copy instead re-evaluates Done once after the loop, and that difference should not matter. The fixture members drop out of their classes. Their callers, such as ClickStart, now resolve to the namespace function, so its default timeout must stay at two seconds to match the old fixture behaviour. The comment above the removed fixture declarations still needs a look, because it now describes nothing. I also need to check whether any other suite called Pump or the fixture statics.

No new test is needed. The existing Pulse, engine, dialog and form suites should still pass with the same waits. Those waits are three seconds for activation, deactivation and data, and one second of recording.